The function that computes the trade figures for the metrics record is one long block: a single loop tallies sums, counts, extremes and streaks over every trade, and then many lines write averages and ratios straight from those locals. It is hard to see which figures count every trade and which count only closed trades, and hard to change one group without touching the rest. I want the tallying kept apart from the writing of totals and of closed-trade figures. Every metric must come out exactly as it does today, including with open trades, no trades and NaN returns.

Today `trade_figures` takes the trades and the number of equity samples and does everything inline. It takes `n_total` from `trades.size()` and then walks the trades once. For each trade it adds fees, return, holding time, turnover and the win and loss streaks. If the trade is still open (`is_open`), it adds to `n_open` and `open_pnl` and skips the rest. Otherwise it adds to the closed P&L, winners, losers, gross profit and loss, and the excursion and capture sums. After the loop it writes the counts and totals into `MetricsRecord`, the averages per trade, and the exposure capped at 100. Then it writes the closed-trade figures: win rate, expectancy, MAE/MFE coverage, SQN (which needs more than one closed trade and a second pass over `trades`), average win and loss, and cost against gross profit before costs.

The problem is the shape, not the results. About twenty locals live across more than a hundred lines, and the one `continue` for open trades quietly decides which sums are all-trade sums and which are closed-only. The other metric code is moving toward small named pieces. There is a shared trade builder, and the runner metrics now overlay per-pair counts and fees on top of the base figures. So this function is worth making readable too. The grouping that is already there suggests the split: an accumulator with everything the loop fills, fed one trade at a time, and two writers that only read from it.

I'll make the accumulator a struct with an `add(trade)` entry point. It works out the holding bars once and runs the every-trade part first. Then, for an open trade, it counts it and adds its P&L and returns. For a closed trade it runs the closed part. I'm keeping that order on purpose: the original also updated streaks and fees before the open check, so open trades still affect streaks, fees, turnover and best/worst exactly as before. I'll count `n_total` inside the every-trade part instead of reading it from the span. It gives the same number, and the struct then doesn't depend on the container. A small `n_closed()` replaces the local subtraction. The two private halves keep the old loop bodies unchanged.

There are two writers. One sets the totals, extremes, streaks, turnover, profit factor, the per-trade averages and exposure. The other sets everything that depends on closed trades. The second still takes the trades span, because the SQN variance needs a second pass over the closed P&Ls against the expectancy that was just written. The order of the two writers keeps `m.expectancy` set before it is read. I'm not adding a separate pass per figure, because that would read the trades many times and risk the open/closed filters drifting apart.

Edge cases to keep: with no trades, `best` and `worst` stay infinite and are written as 0, and the averages are skipped because `n_total` is 0. Exposure is written only when there are equity samples. If every trade is open, `n_closed` is 0 and the closed figures stay at their defaults. SQN needs at least two closed trades and a positive variance. Profit factor is infinite with profit and no loss, and 0 with neither. A NaN return still feeds `sum_return_pct` but not best/worst. The runner code that overwrites counts and adds to fees after these figures probably relies on them as the baseline, so nothing here should change.

A test should pin down the full `MetricsRecord` before and after on a few sets: empty; all open; a mix ending in an open trade after a losing streak; one closed trade, so SQN stays unset; trades with NaN returns or missing excursions; zero equity samples; and fewer equity samples than holding bars, so the cap at 100 is hit.